The archive extraction checks each member before writing, but it cannot look at the unpacked files themselves before they replace the installed ones. Callers need a last chance to refuse the whole archive once every file is unpacked and before anything is put in place. This lets them verify what actually arrived, for example a module's file taken from the repository.

Today the writer class ends by waiting on m_writing and then calling m_files.commit(), which renames every file written beside its place. All the checks happen earlier, on headers and on data as it streams in. Nothing looks at the finished files before they go in. I am adding an optional unpackedRefused callback to ExtractionRules. It receives a hash from each member name to the path its data now fills, and it may return a reason. The natural place to call it is between m_writing.wait() and commit(). At that point all data is on disk beside its place but nothing is renamed. If I throw Error there, it goes through the same failure path, so the folder is left as it was.

I build member names by stripping m_root plus the separator from target(). For that, the file class needs a newPath() accessor. The error message names the archive in native separators and gives the reason. The doc comment on extractArchive has to say that an unpacked file can be refused. When the callback is unset, nothing changes. A test should refuse one file and then check that every installed file is unchanged and that the error carries the reason.